Every page rendering hands the whole PDF over to a rendering worker as a fresh byte array, even when the same page is rendered again and again. Callers that already keep a page should be able to pass that kept copy so every rendering shares it. One-off callers with plain bytes must keep working, and a missing document should simply render nothing.

Today PageRasterizer takes a QByteArray and puts it into the RenderRequest, so each rendering carries its own copy of the document to the worker. It also holds a shared MemoryRequester, a mutex-guarded handle built for rendering threads to ask the MemoryManager for room with a queued call. I want a constructor that takes an already sealed, shareable PDF (a shared_ptr to a const SealedPdf) and puts it into the request as is. The byte-array constructor then delegates, sealing a copy first, so old callers stay unchanged. A null pointer must render nothing rather than assert.

The rasterizer only asks for memory before starting the job and in the finish callback, probably both on its own thread. So the MemoryRequester machinery, with runPasses, the queued hand-over and its thread tests, can go. MemoryManager becomes main-thread only, and the rasterizer keeps a QPointer to it, so asking after the manager is deleted does nothing. The benchmark tool should seal once and render the same handle repeatedly. Tests should check that repeated renders from one sealed PDF all succeed and that a null PDF gives no picture.